Several UI test fixtures each install the same message-box handler lambda in their init(). That handler records every prompt as "prompt|style|title" and returns a fixed or settable answer. The duplication should collapse into one shared helper, so the recording format and behaviour live in a single place.

Right now TestMainBrowser::init() calls setMsgBoxHandler with a lambda that appends QStringLiteral("%1|%2|%3") built from the prompt, style and title to m_shown, then returns MsgBoxAnswer::OK. TestMainServices, TestServiceTab and TestMainSellers carry the same lambda. TestMainFavourites, TestMainMenus and TestMainCapture use a variant that returns m_answer, which init() resets to OK first. If the format ever changes, every copy has to be edited together, and they could drift apart.

I'll add a support header with a recordMessages function. One form takes the string list and always answers OK. A second form also takes a reference to an answer variable that it reads at each call, so a test can change m_answer mid-test and still have the change take effect. Each fixture then includes the header and replaces its lambda with one call. m_shown.clear() stays where it is. Tests that assert on m_shown entries should pass unchanged. That is the check: the recorded format must stay the same.